The DisplayID detailed timing entries (Type I and Type II) identify their rows by free-text name strings such as "Active" or "Sync Width". The code that handles an edit then works out which field changed by searching the cell's reported name for that translated text. Row identity is therefore tied to UI wording and translation, and the flag bits are bare numbers that are easy to mix up. Each row should be identified by the same shared DisplayID layout field the rest of the model uses, so that edits map reliably to descriptor fields whatever the displayed text.

Today the base class DisplayIDTimingItem exposes static const char* row names (Active, Blank, SyncFrontPorch, SyncWidth, AspectRatio, StereoSupport and others), each wrapped in QT_TRANSLATE_NOOP. The Type1 and Type2 InitItems pass these names to addPair, addChoice and the other builders. In Type1's DoEdit, a substring test of the edit name against rowName(AspectRatio) decides whether the aspect code changed. Matching on translated, human-facing text this way is brittle: a label that contains another label, or a translation change, silently changes how edits are routed. The Flag entries also carry raw bit numbers 0–3 that must stay in line with CheckBoxData.

I am replacing the string row identifiers with DisplayIDLayout::Field. Each timing row becomes a DidFieldRow in one table in the base implementation. A pair row carries both its H and V fields and a single row carries one field, with the translatable label beside it. rowName then takes a Field, and fieldOf maps a reported name back to an optional Field. addPair takes the left-side field (HActive, HBlank, HFrontPorch, HSyncWidth), and addChoice takes the field for stereo or aspect. The alternative is to keep the strings and tighten the comparison to exact equality, but that still keys behaviour on labels and leaves the layout model and the UI with two separate vocabularies. For the flags I add a protected FlagBit enum (PreferredBit through VSyncPolarityBit) with the same values 0–3, so the numbers stay the same and only get names.

In this Type2 file the change is mechanical. It adds the using declaration, swaps the field identifiers and FlagBit names in, and keeps the same ranges, byte locations and byte-3 flags. Type1 changes in the same way and moves its aspect check to fieldOf(name) == Field::TimingAspect. Type3 and any other users of the removed statics probably need the same update. A test should cover two things: fieldOf returns the right field for each row name, including the " left" and " right" suffixes of pair cells, and it returns nothing for unknown names. It should also confirm that an edit to the Type2 stereo cell still writes the stereo code.